The cvar setters and the string getter in CRConf manage the mutex by hand. The lock is taken in one helper and released in another, with extra unlocks on the error paths. If anything leaves a setter early, the mutex can stay held and every later access to the configuration hangs. That includes an on-change listener that throws, or a failure while copying a string. The mutex should be released on every way out of these functions. Type mismatches should stay fatal with the same messages, and listeners should still be told under the lock, newest first.

Today each setter (iSetVar, bSetVar, fSetVar, strSetVar) calls lockForSet, which locks the mutex and checks the cvar's type. On a mismatch it unlocks and raises DNK_THROW_FATAL; on a match it returns with the mutex still held. The setter then writes the value and calls finishSet. That function sets dirty, walks the onChange list calling each callback, and only then unlocks. strGetvar follows the same pattern: it locks, explicitly unlocks before the fatal error on a wrong type, and copies v.value.s into a local so it can unlock before returning.

The weakness is that lock and unlock live in different functions and rely on straight-line execution between them. Any exception that unwinds through a setter after lockForSet skips the unlock in finishSet and leaves the mutex held. That could come from a listener callback or from the vdalloc/vdrealloc path in strSetVar. After that, the next getter or setter blocks forever. It is also hard to audit: a helper that returns holding a lock is an easy thing to misuse.

I will hold the mutex in a scoped guard, osal_lock, for the full body of each setter and of strGetvar, so unwinding releases it. The helpers then no longer touch the mutex. lockForSet becomes checkSetType, a const function that only compares types and raises the same fatal message, and is called under the guard. finishSet becomes markChanged, which sets dirty and notifies listeners while the caller's guard is still held. I could have kept the split helpers and added try/catch blocks to unlock and rethrow. That would repeat the cleanup in every setter and keep the odd pattern of a helper returning with the lock held. A guard per function is shorter and keeps lock ownership visible where it is taken.

Some behaviour must stay the same. Listeners still run while the mutex is held, in list order starting from the head, as before. The fatal messages keep their text. strGetvar can now return v.value.s directly, because the guard's destructor runs after the return value is computed, so the read still happens under the lock. Whether DNK_THROW_FATAL throws or terminates does not matter for correctness: if it unwinds, the guard unlocks; if it does not return, nothing more runs. The header declarations need renaming to checkSetType and markChanged, with the comment moved there. I should grep for other callers of lockForSet or finishSet, and check whether osal_lock already exists or needs adding to the osal layer.

A test should register a listener that throws, call a setter, catch the exception, and then confirm that another get and set on the same CRConf completes instead of hanging. If fatal errors are catchable in the test build, a wrong-type set or strGetvar should likewise leave the configuration usable afterwards. The normal path needs pinning too: the value is stored, dirty is set, every listener fires in the same order, and strGetvar returns the right text and length.